In the Completion test that drives bash completion, the call building the bash command line runs past the project's line-length limit. It should be rewrapped to the house formatting style, and the exact command string handed to the shell must stay the same.

Today the test loops over its cases and, for each one, calls `shell` with a single concatenated string. That string starts a non-interactive bash that sources the completion script, fills `COMP_WORDS` from the case's words, sets `COMP_CWORD`, runs `_gripperctl` and echoes `COMPREPLY`. The argument starts on the same line as `const auto [out, ok] = shell(`, so its continuation lines are indented deep under the open parenthesis and run long. I want the argument list to break right after `shell(` and take an ordinary continuation indent, which is probably how the formatter lays out over-long calls. The same kind of rewrap also shows up in `manualOption`.

This is only a layout change. The string literals, their order, the `+ script.string() +` joins and the quoting around `c.words` all stay as they are, so bash receives byte-identical input. The `EXPECT_TRUE(ok)` and `EXPECT_EQ` on `c.offered` plus a newline stay untouched. No test has to pin anything new down. The existing cases should pass exactly as they did before.